The answer list's scroll bars behave inconsistently with the rest of the app's scrolling views. Both its vertical and horizontal bars should use the app's steady scroll bar behaviour, so users get the same predictable scrolling in this list as elsewhere.

Right now CAnswerList, a QListView, keeps the default QScrollBar instances that QAbstractScrollArea creates. The constructor then loops over verticalScrollBar() and horizontalScrollBar(), installs an event filter on each, and connects actionTriggered to OnScrollAction. A SteadyScrollBar control exists in gui/controls, and I want this list to use it for both orientations so that it scrolls like the other views that probably already use it.

I'll call setVerticalScrollBar and setHorizontalScrollBar with new SteadyScrollBar instances parented to the list. The calls have to come before that loop. If they came after, the filter and the OnScrollAction connection would be attached to the default bars, and those bars are replaced and deleted when the new ones are set. Placing the calls early keeps the existing wiring intact and aimed at the live bars.

I still need to check that SteadyScrollBar derives from QScrollBar and takes an orientation and a parent, which is what the calls assume. A test should confirm three things: both bars are SteadyScrollBar, the event filter still fires on them, and OnScrollAction still runs when a scroll action is triggered.